When a service visit applies a settings template to a device running older software, the visit compares and writes parameters the device does not keep. For example, a version 4 unit does not keep blink counts or pauses. This produces false differences and a "settings not as written" finding on the final check. The visit should hold an older device only to the settings its software version keeps, so that such devices can pass.

Today BeginSettings takes the plan's settingsTemplate as-is and computes TemplateDifferences against device.settings. TakeInFinalLogin re-checks against the same full template after settings are applied. An older device cannot store some parameters. Any template value for them, such as a sensor blink count on version 4, shows up as a difference. It shows up again as a leftover afterward, so the visit reports settings not as written even though everything the device can hold was written. I'll add a KeptBy helper that reduces a template to the parameters kept by a given softwareVersion. Both places will use it, so the planned differences and the final check agree. Filtering only at apply time would leave the final check still failing.

A test should use a version 4 profile and a template with pulseWidth 600 and sensorBlinkCount 7. It should then assert three things: report.ok is true, the only difference is pulseWidth 1000→600, and the device's pulse width ends at 600. KeptBy's version table itself needs checking against the device profiles.